The corpus coverage tool gives a misleading figure for Indonesian corpora. Indonesian technical prose is full of English words such as software, file and update. They rank among the most frequent forms, so they are looked up in the Indonesian–English direction, and their misses count against the dictionary. Names are left out only for the English corpus, so capitalised names and acronyms in Indonesian text also drag the share down. The tool should leave out names for both languages and leave out English loan words from an Indonesian corpus. The summary line should say how many of each it left out, so the coverage figure reflects Indonesian words only.

Today the loop over the counted forms skips a form as a name only when the corpus is English and the form is capitalised in more than half of its occurrences. Every other form goes into `ranked`. For an Indonesian corpus that means names, acronyms and English words all compete for the top N slots and are sent through SearchFromBox in the Indonesian–English direction. The English words usually fail there, or match in some unhelpful way, so the reported share measures how much English the corpus holds as much as it measures the dictionary. The summary only prints a names count for English corpora.

The names rule does not depend on language, so I drop the `english` guard and apply it everywhere. English words need a lexicon. The Hunspell dictionaries are already loaded by `Stemmer` for stemming, so I give `Stemmer` a `knows(language, word)` that runs Hunspell's spell check on the 1252 word. It returns false when the dictionary is missing, the word is empty or too long, or the word cannot be encoded. A form counts as English when the English dictionary knows it and the Indonesian one does not. Checking only the English dictionary would wrongly drop shared forms that are also Indonesian words. The capitalisation test runs first, so a capitalised English word counts as a name, not as foreign. I take `Stemmer::shared()` once before ranking and hand the same pointer to `state.stemmer`, so the dictionaries load once.

Edge cases matter here. Without an English dictionary, `knows` is false, so nothing is dropped as foreign and the tool behaves as before apart from the names rule. Without an Indonesian dictionary, every word the English dictionary knows would be dropped. That is probably acceptable for a diagnostic tool, but worth keeping in mind. The header comment and the printf change as well: the line now always reports both counts, and `foreign` stays zero for English corpora. Any script parsing the old wording probably needs a look.

For tests, the Stemmer test with a missing English dictionary should pin `knows`. It should be true for an Indonesian word like "makan", false for an English word checked against the Indonesian dictionary, and false for any word in the missing language. The tool itself is probably exercised by hand rather than by unit tests.